Each record window and dialog opens and closes the shared employee and officer lists itself. Closing one window can empty the lists while another still shows them, and a callback is needed to guess whether they are in use. People lookups should keep their contents however windows open and close.

Today AbsenceDialog::newAbsence opens DataForm's OfficersTB and EmpFullTB when they are not already open. FormClose then closes both unless a callback set through setListsInUse reports that another window still needs them. The absence, course and leave windows do the same open and close dance, and the return windows refilter and reopen OfficersTB on show. Ownership of one shared dataset is spread across many windows, and the in-use callback is the patch that holds it together. The person lookups are moving onto models held by DataForm->lookups(), allEmployees and servingOfficers, which are probably kept current centrally. So the dialog should stop managing these datasets entirely.

For this dialog that means dropping setListsInUse, its member and header comment, the opens in newAbsence, and the conditional close in FormClose. Whatever calls setListsInUse must stop. Tests that check the lists are closed after a window closes no longer hold. A test should check that a new absence still fills its person lookups, and that closing the dialog leaves other open windows' lookups intact.